Looking up the soot wrapper held in a model, and the gas held in a soot wrapper, costs an out-of-line call on every access. This happens on the hot morphology and kernel paths. The lookups should be cheap enough to inline. Behaviour must not change, including the AttributeError for None.

Today `held_wrapper` and `CSootWrapper::held_gas` are defined in the implementation file and only declared in the header. Each is tiny: it checks for None and otherwise borrows a reference. Callers in other translation units, such as the monodisperse model's kernels, therefore pay a real function call just to reach the wrapper or the gas. I move both bodies into the header as inline definitions and delete the out-of-line ones.

`none_has_no` stays out of line and `[[noreturn]]`, so the error path remains a single cold call. I move its declaration above `held_wrapper` so the inline body can use it. `held_gas` is declared inside the struct, so I define it after the struct, outside it. `held_wrapper` still treats a null field like None, and `held_gas` still checks only for None.

Tests should confirm two things. A model whose wrapper is None, and a wrapper whose gas is None, still raise "'NoneType' object has no attribute '<attr>'". The returned references stay held while Python code replaces the field.